While the update download runs, the hourglass shows and the window keeps painting, but clicks are only held back. A second click on the update button can then start a second update once the first ends. The update button should not accept clicks while one is already running.

In aktualisierenKlick, the two fetches run inside a platform::LangeSchleife scope. First the draws come from zAdresse, and then the hits from tAdresse, but only if the first fetch succeeded. As I understand that wait, it shows the hourglass and keeps the windows painting, but input waits rather than being thrown away. An impatient second click on aktualisieren_ is probably delivered once the scope ends, and then it runs the whole update again. I disable aktualisieren_ just before the fetch scope, so the button cannot take a click during the wait. I also leave a short comment at both LangeSchleife uses, in laden and here, saying what the wait does and does not block.

I still need to check where the button is enabled again. That has to happen on every path after the fetch: a failed draw fetch, a failed hit fetch, and a successful update. Otherwise the user cannot update again. A test should pin down two things. While the fetch is running, the button is disabled. After each of those outcomes, its enabled state is right.